The benchmarks fill their test databases with one server-side loop: an EXECUTE BLOCK that builds every row through LPAD, DECODE, MOD, DATEADD and IIF. The product-search benchmark does this for its product catalogue. Each benchmark writes its own variant of that SQL. The data is hard to read and hard to change, and the same product code and date logic is repeated in several places. The product-search benchmark should load the same realistic catalogue (same names, classes, costs and prices) in the same way the ledger and invoice benchmarks now load their data.

Today the product-search benchmark loads its catalogue with one string, `Carga`. It is an EXECUTE BLOCK that loops from 1 to `Produtos` and inserts each product. The code is `LPAD(I, 6, '0')`. The name comes from three DECODE tables (16 kinds, 8 finishes, 6 sizes) followed by the number. The class is `MOD(I, 12) + 1`, the unit is 'UN', and the costs come from small MOD expressions. The whole thing is a single `logon.Executar` call. It works, but the word lists are buried in SQL, and nobody can reuse or check them from C++.

The ledger and invoice benchmarks are moving to a shared helper in GeradorDados.h. It provides `bench::InserirEmLote`, which takes an INSERT with named parameters, a row count and a callback giving a `QVariantMap` per index, and `bench::CodigoProduto` for the six-digit code. This benchmark should use the same route, so that every data load goes through one place and the code format is defined once. I'll include GeradorDados.h next to the app headers.

I'll replace `Carga` with a function `produtoGerado(int i)`. It holds the three word tables as static arrays and returns the parameters C, N, K, V and P. The name is built as "%1 %2 %3 %4" from `tipos[i % 16]`, `acabamentos[(i / 16) % 8]` and `medidas[(i / 128) % 6]`, then the number. The statement itself keeps ID from `GEN_ID(PRODUTO, 1)`, 'UN' for the unit and 2.5 for MEDIO, so only the varying values become parameters. The class is passed as a string, `QString::number(i % 12 + 1)`, because CLASSE is matched against TIPOS codes later. Probably that column is character-typed; that needs a check. CUSTO is `2.5 + i % 90` and VALOR is `4.9 + i % 120`.

The main edge case is the index base. The old loop ran I from 1 to `Produtos`. The callback in `InserirEmLote` receives a zero-based index, judging by how the other benchmarks use `i + 1`. So I'll call `produtoGerado(i + 1)`, and codes, names and modular buckets come out exactly as before. The "PAR" search must still hit both PARAFUSO and REPARO. It does, since index 0 and index 6 in `tipos` are kept. The second `.arg(i)` after the three-string `.arg` fills %4 correctly, because the first call only replaces %1 to %3.

Nothing else in this file has to change. The TIPOS insert loop and the timing with `relogio` stay as they are, so load time is still measured around the new call. Load may get slower than the server-side loop; that depends on how `InserirEmLote` batches its work, which I should look at.

To check this, I'd compare the loaded table against the old one for a few indices: the codes, the name strings (for example index 1 gives "ARRUELA SEXTAVADO M6 1"), CLASSE values and prices. I'd also confirm that the row count equals `Produtos` and that the LIKE search still returns the same number of matches for its keys.